When the MP4 tab is the output format, the audio codec list still offers every codec, including ones an MP4 file cannot hold. A user can pick one of these and only finds out later that the output cannot be made. On the MP4 page the list should offer only the codecs MP4 can carry: auto, MP3, AAC and copy. The other pages should keep the full list. A codec chosen before the switch should stay visible in the box until the user changes it. Arrow keys on the closed box should skip the codecs not offered. The restricted offer should hold after a language change refills the lists.

Right now FillLists fills cbAudioCodec with the fixed AudioCodecDisplayTexts, and ApplyApplicability only enables or disables the combo as a whole through EnableWithLabel. Nothing tells the section which individual codecs the current output format can take. GetApplicability already knows whether the target is MP4. I'll have it compute a per-codec array, AudioCodecOffered, from Mp4HoldsAudioCodec, and every non-MP4 format offers all codecs. The section keeps its own copy of that array, initialised from GetApplicability(settings) in the constructor, and reapplies it only when ApplyApplicability receives a different one.

I won't remove the unwanted items from the combo, because the codec index is the setting value and the entries have to stay where they are. I'll hide the rows in the popup's QListView instead. Hiding a row doesn't stop the arrow keys on a closed box from landing on it, so I'll also disable the matching QStandardItem, since disabled entries are the ones the keys skip. Neither step changes currentIndex, so a previously chosen WMA stays shown and stays selected until the user changes it. Both casts go through qobject_cast and are null-checked. The loop is bounded by both count() and AudioCodecCount, so an unexpected item count can't index past the array.

FillLists runs again on a language change, and SetFixedItems probably replaces the items, which would lose their flags. So offerAudioCodecs has to run inside FillLists, straight after the items are set. The header needs the new member and the private helper. The test should check the visible rows on pages 0, 1 and 2 and back on 0, check that a chosen WMA survives a switch to MP4, check that Down from AAC lands on copy, and check that four rows remain visible after a LanguageChange event.